Some source lines in this file run past the project's line-length limit: the return expression in U32, the "lies outside the file" message in CheckIconFile, and the band-code range check in CheckSoundProfile. The file should match the project's formatting rules, as the other files are being brought into line. Behaviour must not change. A consistent format keeps the automatic format check quiet and keeps diffs readable.

These long lines break only layout, not logic. U32 builds a little-endian value from four bytes in one return statement. CheckIconFile builds a problem string by joining the size inside a single push_back. The EQ loop in CheckSoundProfile puts an if and its push_back on one line. Each of these runs past the column limit. The other files in this pass show the same style: long expressions wrap at an operator with a continuation indent, single-statement fors put their body on the next line, and access specifiers are indented by two. So I follow the formatter's choices here rather than rewrite anything, for example by splitting U32 into temporaries or adding braces. Either rewrite would add code and widen the change beyond formatting.

The only edge case is keeping meaning exactly the same. The operator order and the cast in U32 must stay as they are. The message text must remain "icon file: image <size> lies outside the file", because a test probably matches on "outside the file". The band check must keep its bounds of 0 and 4095. The line that checks for an EQ switch other than 0 or 1 appears to fit within the limit and stays as it is. No new test is needed. The existing icon and sound-profile checks should still pass unchanged, and the formatter run over this file should report nothing more.